While a batch of file moves or deletions runs, the main window still accepts clicks and can be closed. A second move can start over rows already being acted on, or the window can close mid-run. During a run the window should start nothing else and stay open. The progress dialog's Cancel must keep working.

Today TForm1::RunLines starts the BatchRunner and shows a QProgressDialog. The QProgressDialog keeps the event loop turning, so the main window's buttons (BitBtn4, BitBtn6 and the rest) still respond, and closeEvent runs FormCloseQuery as usual. That lets a second batch begin on rows the first is still moving, or closes the form while files are changing. I'll disable centralWidget() for the length of the run instead of each button. That catches every control at once, and the progress dialog stays usable because it is a window of its own. A modal dialog alone would not stop a programmatic close, so I'm also adding a batchRunning_ flag that closeEvent checks first, ignoring the close event while it is set.

Both the disabling and the flag are undone by a TwScopeExit guard, so they come back even if the run throws. The test makes each rename slow. Partway through the run it checks that the buttons are disabled, clicks move again, and calls close(). Then it asserts the window is still visible, only one move confirmation was asked, the grid ends empty, and BitBtn4 is enabled again afterwards.